Today the measurement window always shows its point panels and result row as scrolling strips of equal-width boxes, even when everything would fit. When the content fits, the panels should look like the designed window: every row in view and every box at its preferred width. Uniform scrolling strips should be kept for large content. A standalone panel should also look as designed.

At present the buildForm declaration in the AMeasP header says it makes the row of boxes, each width wide, and that the "SCAs" caption takes at least captionWidth. The standalone constructor passes the font's value-box width and sets the box style sheet itself. Body always makes hidden fixed-height rows and fills them with blank forms on scroll. I want a second mode where panels are built exactly as the .ui lays them out. The simplest signal within the existing call is a width of 0, meaning "as designed". setupForm then has to skip the caption minimum when captionWidth is 0 rather than force it to zero. The standalone constructor calls buildForm(0) and no longer sets the style sheet.

The header comment needs to say that 0 means the designed panel. Elsewhere, Body needs a mode flag and a way to switch between the two layouts, rebuilding what was made for the other. MeasSet's result boxes also take a stored width, 0 meaning designed. Tests should check two things. First, buildForm(0) leaves the caption's minimum width alone and keeps each box's preferred size. Second, when the content or the window size changes so that everything no longer fits, the window switches to the scrolling strips, with each result still aligned under its channel.